Building the text map is slower and more allocation-heavy than it should be when there are many rows and runs. The row of "|" column marks creates a full mark for every run in every row, including duplicate columns, and only afterwards sorts and drops the duplicates. Sequence lines also grow their rows piece by piece. The map should build with less work, and its output should not change.

Today MarkRow walks every run of every row and pushes a whole MapRun for each one, each with its own "|" string, even when many runs share a column. It then hands that vector to SortUniqueByColumn. That means one string per run, plus moving runs that carry strings through the sort, only to throw most of them away. I'd rather keep MarkRow self-contained than try to speed up SortUniqueByColumn, which other callers probably use. So I count the runs first, gather just the std::int32_t columns into a vector reserved to that count, sort it, and erase the duplicates with std::unique. Then I build exactly one "|" mark per distinct column into a MapRow reserved to that size. Marks come out in ascending column order. That should match what SortUniqueByColumn gave, but I still need to check that it ordered by column the same way and kept one entry per column. Empty rows, and no rows at all, just yield an empty mark row.

In AddSequenceLine I reserve n + 2 up front: the leading prefix run, the n stepped runs, and room for one more. The loop stops on letters rather than on r, so this is only a capacity hint; correctness doesn't depend on it. A test should check that the mark row for overlapping rows has one sorted mark per distinct column.